The 打印袋卡 button in the contract process window sends the clerk straight into a save-file dialog. It writes the bag tickets of the current contract to a PDF and then opens that file in whatever viewer the system has. The clerk cannot see the tickets before choosing a file name, and cannot print them without going through a separate program. The button should open the bag tickets of the chosen contract in the application's own print preview, where they can be printed or saved as PDF. A contract without order lines should still be reported before anything opens.

Today cb_tickets_clicked returns at once when scno() is empty. Otherwise it asks for a file name in the Documents folder, defaulting to the contract number plus "-tickets.pdf", and adds ".pdf" when no suffix is given. It then calls printTickets, which reads the tickets with BagTicket::read, refuses an empty list with the "没有订货明细" message and writes them with BagTicketPdf::write; when that succeeds, cb_tickets_clicked opens the file through QDesktopServices. Writing the file and viewing it are bound together, and there is no printing step in the application at all.

My plan is to hand the whole job to a preview window, w_bagticket_preview, which receives the contract number as its parameter. That window reads the tickets and paints them, so BagTicketPdf gets a paint() that works on any QPagedPaintDevice, and write() becomes a thin wrapper around it. One layout then serves the PDF file, the screen and a real printer. I could keep printTickets and add printing beside it, but that would leave two places reading tickets and choosing files. Moving reading, printing and saving into the preview lets this window drop printTickets from its header, along with the bagticketpdf and file-dialog includes.

One case still belongs here: a contract with no lines should get its message before any window opens, not an empty preview. A cheap "select count(*) from scond where scno = ?" through Transaction::sqlca().selectInto handles that. If the query itself fails, the optional result is empty and I let the preview open anyway, and the preview will probably report its own read failure. Because the preview now reads the tickets, the old "读取合约未成功" message no longer comes from this window, and the preview needs a look to confirm it covers that case.

The existing test calls w->printTickets directly, so it has to be rewritten. It should trigger cb_tickets, find the latest w_bagticket_preview, and check that it holds two tickets for KC1 on one page with KC1 in the title. It should confirm that no save dialog was asked for and that printTo on a PDF printer gives one page. It should also check that cb_pdf asks for a file once. The preview should be added to the tests that open every window, using a contract that has a line.